Stretch rules (the VAK lines under [VASTE PUNTEN SOORT]) now need to be saved and read back. Their first height can hold a semicolon or a backslash, just as a fixed point's name can. Today that escaping exists only inside the fixed-point encoding. The rules should use exactly the same scheme, so that both kinds of line read the same way. Existing fixed-point values must still write and read byte for byte as before.

EncodeFixedPoint does two things to the name: it cuts it to kMaxFixedPointNameLength, then doubles each backslash and puts a backslash before each semicolon. DecodeFixedPoint reverses this with its own loop after the count. The loop rejects a backslash at the very end or one followed by anything but a backslash or semicolon. It also rejects a name with no closing separator or one longer than the limit once unescaped. Everything after the separator becomes the height, with no unescaping. A stretch rule has the same shape: an escaped first field, a separator, then a raw last field. I want a second copy of this loop even less than I want the two formats to drift apart.

So I am moving the escaping into a shared pair of helpers. One escapes a field. The other takes a leading escaped field from a view and returns its unescaped text plus the rest after the separator, or nothing when the field is malformed. Fixed points then keep only their own checks: the count before the field and the name length limit. The length check stays on the unescaped text, and truncation still happens before escaping, so a name cut at the limit never ends in half an escape pair. The stretch-rule writer and reader can then use the same helpers. The constant kEscape moves with them, and kSeparator stays local, for the count and for joining the encoded fields.

Tests must show that nothing changes for fixed points. Names with backslashes and semicolons should still round-trip to the same bytes. Dangling and unknown escapes, a missing separator, and an over-long name should still be rejected. The new rule tests should exercise the same characters in the VAK lines.